The tellico_bench program carries its own copy of the command-line handling for "[RECORDS] [FOLDER] [--keep]" instead of using the shared bench entry helper. It can't simply switch over, because its default is 100,000 records while the shared helper always defaults to 1,000,000. Each bench should be able to keep its own default while sharing one parser.

Today runBenchMain hardcodes 1000000 as its starting value for records. It parses argv[1] with std::from_chars, takes the folder from argv[2] (falling back to "/tmp") and checks argv[3] for --keep. Then it calls run and turns failures into exit statuses: 2 with a usage message, 1 for a thrown error. tellico_bench's main does the same work line for line, but starts from 100000. That duplication exists only because of the different default.

The smallest fix is a trailing defaultRecords parameter on runBenchMain that defaults to 1000000. Existing callers then compile and behave as before, and tellico_bench passes 100000 and includes bench_collection.h. I also update the comment so it no longer promises a fixed million. A test should pin down three things. With no arguments, tellico_bench uses 100,000 records. An explicit record count still overrides the default. Zero or non-numeric input still exits with status 2.